The source files do not follow one consistent layout. Include order, brace placement, operator placement on wrapped lines and line wrapping differ from file to file. The codebase should match a single formatting style so that reviews and diffs show only real changes instead of whitespace noise.

This is a formatting pass over the ini-file code, with no change in behaviour. Right now the includes list QtNumeric before QSaveFile, so they are not alphabetical. The anonymous namespace opens its brace on the same line. The quote check in unquoted wraps with && at the start of the continuation line. The readString signature is split even though it fits within the line limit used elsewhere. I am applying the same rules the rest of the project is getting. Includes are sorted, the namespace brace goes on its own line, binary operators trail the broken line, and declarations that fit in the column limit are joined into one line. Struct braces move up onto the declaration line, and trailing-comment alignment changes in the headers.

I am not hand-editing only some spots, because a consistent tool-driven result is what keeps the diffs quiet. The tokens of unquoted and readString must stay the same. A clean build plus the existing ini tests passing unchanged is the check. Any test for this would only confirm that quoted values are still stripped and that defaults are still returned for missing keys.